The "kind" column in the batch window's table is sized for text like "MS-DOS　UTF-16LE". Longer entries get clipped, such as a guessed encoding marked "（推定）" or a name like ISO-2022-JP. The column should be wide enough to show the longest label in full, so users can read it without resizing.

BatchWindow::BuildTable sets each column width from the table font's QFontMetrics plus a margin of two 'x' advances. For kKind it measures the sample string "MS-DOS　UTF-16LE", which was probably the longest label when the column was written. The kind text now probably also names the detected encoding and may mark it as an estimate with "（推定）". A label such as "MS-DOS　ISO-2022-JP（推定）" is much wider than the sample, so the column clips it. The header stretches only its last section, so kKind does not grow by itself.

I want to keep the existing approach of measuring a representative worst-case string rather than use ResizeToContents, because the rows fill in as the batch runs and live resizing would make the layout jump. I'll replace the sample with the longest realistic combination: the longest line-ending name, the longest encoding name, and the estimate suffix. I still need to check the code that formats the kind label to confirm that combination really is the widest. The count columns stay sized on "99,999".